When a bind callback in a database statement fails to bind a parameter, for example because the index is out of range, the failure goes unnoticed. The statement then runs with NULL in that slot and can silently overwrite data. Bind failures should stop execution instead. They should be reported like any other query error, and the stored value should stay untouched.

The bind helpers, such as LocalDatabase::bindText, are called from a statement's bind callback, and execute() has no way to learn that a bind call returned an error. In SQLite, a failed bind leaves the parameter unbound, so stepping the statement writes NULL. An UPDATE whose ?1 was never bound would wipe the value. I want the helper's failure to reach execute(). Probably the helper should record or raise the error so that execute() returns false before stepping. It should report through the same path that already produces the queryError debug line and the user-facing message. Wrapping every bind call site in the callers would be fragile and easy to forget, so keeping the check with the helpers and execute() seems better. I still need to check how the existing callback-exception path surfaces its message, and reuse it.

The test should bind to index 2 on a statement that has only ?1. It should check several things. execute() returns false. The debug output is exactly queryError plus "column index out of range". The output stream gains that same text after the earlier "reader gave up" line. The row 'c' still holds "kept". The later write test confirms that nothing is left open after the aborted statement.